Several of the benchmark programs each carry their own private copy of the same small timing helper: a function that runs a piece of work and returns how long it took in milliseconds. The copies are identical today, but nothing keeps them that way. If one is tweaked, for example to change its unit or clock, the benchmarks stop being comparable without anyone noticing. The timing should come from one place that all benchmarks share, next to the other shared measurement helpers, so every figure is measured the same way. Output and behaviour of each benchmark should stay unchanged.

Right now this benchmark defines a file-local elapsedMs that takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed() divided by 1e6. The product/price benchmark defines a byte-for-byte identical copy. Both files already pull memory and statistics helpers from a shared bench namespace: residentKb, resetPeak, peakKb, spread and Spread. Only the timer is still duplicated per file. That is the gap. Timing is the main figure these programs report, and it is the one thing each file measures with its own code.

The fix is to move the helper into the bench namespace, in whatever header and source already provide resetPeak and peakKb. Every call site then uses bench::elapsedMs. I keep the signature exactly as it is: a const std::function<void()> reference in, double milliseconds out. That way none of the lambdas need changing. They capture by reference or by value (the fill call captures n by value), and some assign to outer variables such as window, priceWindow or out. A std::function parameter handles all of these. I could make it a template on the callable to avoid the std::function overhead. But that would change what the timer wraps compared with the numbers people already have, and the indirection cost is tiny next to the work measured here: clicking buttons, running reports, drawing PDFs. Keeping the exact body, nanosecond resolution divided by 1e6, means nothing moves in the reported figures.

In this file the call sites cover several cases. There is the initial fill. There are the sales and profit grid timings, where the lambda clicks b_requerir and then calls processEvents. The print click is timed, and so are the floor step and draw calls and the listado09 and listado04 report runs. All of them switch to the shared name. I have to be careful with the order around the peak readings. resetPeak comes before each timed block whose peak is read and peakKb comes after it, and that sequence must stay exactly where it is. Only the function name changes. In the other benchmark the same swap applies to the window opening, the F1 key click, the price screen, the raise, and the standalone CambioPrecios call.

There are a few edge cases. Once the local definitions are gone, each file must still see QElapsedTimer wherever the shared helper lives. The shared header also has to include <functional>, or compilation depends on whatever else happens to pull it in. These benchmarks may no longer need QElapsedTimer or <functional> themselves. Dropping those includes is optional tidying, and it is only safe if nothing else in the file uses them, which I still need to check. The name must not collide either. An unqualified elapsedMs would be ambiguous if a using-directive for bench is in scope anywhere, so the call sites are qualified explicitly.

Other files also need a look. Any further benchmark programs probably have the same local copy and should get the same treatment. The bench library's build target must compile the new definition. If it is header-only, the function should be inline to avoid multiple-definition errors when several benchmarks link together.

For testing, a small check of bench::elapsedMs should confirm three things. It runs the work exactly once. It returns a non-negative value in milliseconds. A known sleep of a few milliseconds reports roughly that many, not a thousand times more or less, which would catch a unit slip. Beyond that, both benchmarks should build and run to completion with their existing qFatal and row-count checks still passing.